The equation assembly for a calculation cycle covers only conduction, surface faces, powers, border fluxes and fixed nodes. Radiation zones and cavity air nodes computed by Calc View Factors never reach the system, so radiating cavities are not modelled in the solve. Their terms need to be included.

Today AssembleEquations takes the model, the mesh, the system and the host. It clears the values and the right-hand side, then does conduction and surface faces, powers, border-face fluxes and fixed rows. It finishes with FixZeroDiagonals. Nothing in it knows about zones. The cycle driver is being reworked to prepare zones through ComputeViewFactors, node counting and air couplings, so each cycle must also hand the zones' radiation and air terms to the assembly. I am adding an optional const ZoneTemperatures pointer that defaults to nullptr. Existing callers and runs without zones keep their behaviour unchanged.

The zone step goes after the fixed rows and before FixZeroDiagonals. Zone and air nodes beyond the grid nodes probably start with empty rows, so the zone terms have to fill them before zero diagonals get patched. I'll put the zone work in ZoneAssembly and include its header here. The header comment will record the new order. A test should check that a null pointer gives the same matrix as before, and that with zones the extra node rows have nonzero diagonals.